Level objects that ask for an explosion get nothing unless some library has installed a maker first, so a game built only on the framework never sees explosions. When no maker is installed, the framework's own CKovoExplosionA should be created. Tests and games with their own explosions should still be able to install a maker that takes over.

Today Create hands the values to the installed IKovoExplosionA when there is one and otherwise does nothing. The header says as much: the explosions' own library installs the maker, and without one nothing explodes. That leaves the framework's CKovoExplosionA unreachable unless someone wires it in. The same gap probably shows in other paths that depend on hooks from outside the framework, such as item pick-up going through the framework player's HUD.

I keep Install and Get as they are, so a test that records the values it is asked for, like the one that collects them in m_Made, still replaces the default. Only the empty case changes: Create makes a CKovoExplosionA from the values and adds it to the given sub-level. The header comments need to say this instead of "nothing explodes". A test should pin two things. With no maker installed, one framework explosion is added to the sub-level. With a maker installed, the maker is called once and no framework explosion is added.